When files are deleted, the biggest-files and forgotten-files shelves throw away and rebuild every row, even for files that are still there. The list should drop only the rows that left and close the gaps, and keep the remaining rows' widgets in place. The weight bars of those rows should still reflect the current largest file.

Today FileListBody::show rebuilds the whole shelf through setRows whenever listChanged is true, the largest size changed, or fewer rows are visible. BiggestShelves refreshes on AppState::revisionChanged with refresh(true), so any deletion counts as a whole new list and every row is rebuilt from scratch. I want a pruned mode. When the list shrank because of a removal and rows already exist, the shelf calls closeRows instead of setRows. That way rows that stay keep their widgets and only the departed ones collapse. To make that work, the shelf's rows need a stable identity. Index alone won't do, so I key them by the file's path from FilesModel.

Survivors can change weight, because the largest file may be the one that was deleted. So I set an update callback that calls setWeight on each ItemRow. I also pull the size-over-largest_ math into weightOf, so makeRow and the update use the same formula. largest_ has to be assigned before closeRows runs. When rowCount_ is zero there is nothing to keep, so that case falls back to the normal path.

The refresh methods of both shelves gain a pruned flag that defaults to false. BiggestShelves passes it on revisionChanged, and ForgottenShelves probably should too; I still need to check its connection. A test should delete one listed file and check that the other row widgets stay the same objects and that their weights follow the new largest file.